Comparing found files against the application data is slow. Every property test reads its file again, and every application in the data is tested one found file at a time, even though most of them are not installed. I want each found file read only once per job, and applications that cannot be present not worked through file by file. The output must stay exactly as it is now: the same error reports at every use, the same computer, drive and folder numbers, and the same order of folders in the result. Downstream consumers rely on those ids and reports.

Right now the readers are free functions: GetFileChecksum, GetFileVersion, GetFileSize and GetFileDate. Each one takes the file system and a path and opens the file itself. A version with several property tests on one file reads it several times, and the same file found for many applications is read again for each of them. Failures are reported by the reader that hits them. A missing file gives no checksum, no size, and the date "1899-12-30 00:00:00". A folder where a file is expected gives no checksum either. The existing test counts four reports from those failing calls, so that count is part of the contract.

I plan to replace the per-call readers with a readings object built from a path resolver and a path. It offers Exists, Checksum(crc), Version, Size and Date. The catch is reporting. If I cache a failure and report it only once, the report stream changes. Each use therefore has to report again, with the same procedure and the same description as the first time. That means CalculateFile for the checksum and GetFileDate for the date. A new test should read one missing file twice through the same object and check four reports that alternate between those procedures and repeat the first descriptions exactly. The found-file record's FullPath becomes an accessor, probably because the path now comes from how the file was resolved. The share test has to call it as FullPath().

The larger cost is applications that are not installed. MatchApplication can decide up front that every version of an application departs. In that case it skips testing file by file and only notes the places its candidates would have made. This holds only when the candidates are the application's own: no two versions share a v_id, and no earlier application with the same id already made places. The risk is numbering. A departing candidate used to create its computer, drive and folder entries and take their numbers before it left. Later ids were shifted by that, so the shortcut must still consume those numbers, in the same order.

So I want a fixture with readme.txt shared between C:\X and C:\Y and a game at C:\Y\y.exe. An application that is not installed, whose shared file lies in both folders, should use computer 1, drive 1 and folders 1 and 2. Another application's departing version then makes them again as 2, 2, 3 and 4, and its staying version keeps folder 4. The result should have one folder "\y\" with d_id 4 under computer 2. The second half of the test covers a subtler case. A folder first reached by a departing version and needed later must sit where it was made, ahead of a folder created in between. So the expected order is "\x\ 1" then "\z\ 2".

Skipping the tests must not hide their reports. If a not-installed application carries a property of an unknown type, the per-file tests would have reported "Unknown property type: 9" once for each found file. Since readme.txt is found in two folders, that is two reports. The test for it should also confirm that the numbers still advance: computer id 2 and folder id 3 for the installed application.

The existing readers test should move to the readings object with the same expectations. That covers checksums without leading zeros, a truncated executable giving an empty version, and the missing-file date. Elsewhere, MatchVersion and the tree's numbering need the matching changes. The pipeline tests should check two things: files whose names differ only in case are each tested where they were found, and a file removed after the search counts as no evidence.